The X11 title test also builds the Advanced Options sheet, which ties it to the tools code. It should check only the remaining windows. Separately, the helper that turns a built QMenu into layout-style lines is private to the menu-build test, so no other test can compare real menus with their layouts.

Today TitlesAreExactlyTarnsOwn shows the options dialog and expects the title "Dialog". It then builds a CAdvancedSheet from a default CompileOptions with main as parent, waits for it to be exposed, expects "Advanced Options", and closes it before removing the settings file. That block is the only reason the test includes tools/AdvancedSheet.h. I'll drop the block and the include, and leave the settings cleanup and the GTEST_SKIP branch for builds without X11 as they are. Whether another test still checks the Advanced Options title probably needs a look, so coverage isn't lost without anyone noticing.

For the menus, I'll move the QMenu overload of describe out of the anonymous namespace in the menu-build test and into the menuwalk header, next to the MenuItem overload. It keeps the same output: hidden separators flagged windowListMarker print as "<windows>", other separators as "—", and submenus as "[title]" followed by their entries indented. The header then needs QMenu included, and that test calls menuwalk::describe on both sides. It should still compare every menu-bar menu and every context menu exactly as before.